The Linux installer's log still speaks of the Windows "Start Menu": "Creating StartMenu items..." and "Failure! Errorcode Read Start Menu Folder=". On Linux these entries are applications-menu desktop files. The log should call them the applications menu, so the wording matches the platform users actually have.

Today CreateStartMenuItems logs "Creating StartMenu items... " before it makes the menu folder and writes the desktop entries. InstallProcedure logs "Failure! Errorcode Read Start Menu Folder= %1" when store.ReadStartMenuFolder() returns an empty folder. Both are leftovers of Windows wording. I only change the user-visible text to "Creating applications menu items... " and "Failure! Errorcode Read applications menu folder= %1". The error code argument, the failure path and the function names stay as they are. Renaming identifiers like CreateStartMenuItems or InstallStore::StartMenu would spread churn for no visible gain.

The uninstall and old-entry deletion step also logs "Deleting Start Menu entries...". That lives elsewhere and needs the same rewording, so the logs read consistently. The procedure tests compare full log text and the end-to-end tests compare all of it or its ending, so their expected strings must change with the messages. This covers both the successful install and uninstall logs and the missing-folder failure that reports code 2. Those tests should pin down the exact new wording.